In the serial driver, whether small helpers get inlined is left entirely to the compiler, so the generated code shifts with optimisation settings. I want the flow-state code to have fixed inlining: thin wrappers folded into their callers, and the shared flow-table lookup kept as one real function. Behaviour must not change.

Today FlowTable, SetFlowChar and CloseFlowStateNotify carry no inlining hints. FlowTable returns null when mFlowState is null and otherwise calls GetTable through the protocol. Several paths reach it: SetFlowChar does, and GetFlowChar probably does too. I want that lookup to stay a single out-of-line function, so I mark it noinline. SetFlowChar is a short branch that writes either the shared table or the record's own copy. CloseFlowStateNotify returns early when FlowStateNotifyEvent is null. Both are thin enough to mark always_inline. The same treatment is going onto helpers across the driver, such as ReportSerialCode, WaitLineStatus and the device-path accessors, so this file follows that pattern.

The attributes must not change logic. The fallback still writes the record's copy when the table is missing. The early return for a null event still returns EFI_SUCCESS. Both functions are probably called from other source files. There, always_inline likely cannot take effect without link-time optimisation, and an out-of-line copy must still be emitted, which I need to check. GCC reports an error when it cannot honour always_inline, so a clean build under our flags is the first test. The second is that setting and reading flow characters gives the same results with and without a table behind the protocol.